When a modem's answer to the event-log request RNE? is cut off partway through an entry, the auto-logger may write the broken entry into the modem's link log as a bogus or garbled event line. Only the complete entries in the answer should be written, and the incomplete tail dropped. Otherwise the link log records events that never happened or shows corrupted dates.

The auto-log cycle polls each logged modem with RNE? and turns each entry of the answer into a "LogE:" line in that modem's text file. A reply like "=5F12050301140322,C120503" holds one whole entry, then a second one that stops inside its date field. The parser probably reads fixed-width fields without checking that the full entry is there. If so, it either fills the missing fields with junk or carries the stray fragment into the next line. What I want is for the parser to treat an entry as an entry only when every field is complete, and to stop quietly at the first short remainder. It should not reject the whole answer, because the complete first entry is still good data.

To test this, I'll wrap the fixture's link answer so that the first RNE? to unit 0001 returns the truncated string and any later one returns "*". Then I tick the cycle until it reaches CycleStep::LogStart and until logging finishes. The test checks that the decoded "05 Mar 2001 14:03:22 Unit fault, PSU fault, 12V" line appears, and that it is the only LogE line in the file.